When one side of a comparison is a snapshot file instead of a live PostgreSQL database, the enum labels of a column are lost. The `--explain` output then cannot say whether moving rows is safe or narrower: labels added, or labels only on one side whose rows would be refused. A snapshot should keep the enum labels, so that comparing against it gives the same risk lines as comparing against the live database.

Today the snapshot writer puts out each column's name, type, required flag, attributes and allow_zero_length, but nothing for an enumeration's labels. The reader has nowhere to put them either: ColumnDefinition has no labels field, and CatalogStore::AddColumn interns a StoredType from only the type and the declared spelling. So a column read back from a snapshot has no labels, and the label-based risk reasoning has nothing to work with. My plan is to write labels as an array of texts, and only when the column has some. I also give ColumnDefinition a labels list and pass it through to the interned StoredType. In the SAX reader, a "labels" key under a column becomes a names list, gated on Knows(4). That reuses the existing kNames machinery through names_parent_ rather than adding a new level.

Several edge cases follow from this. A scalar where the array belongs, or a second "labels" key, must fail. Place() must report a column while inside the column's names list, not an object noun. column_labels_seen_ has to reset for each new column. For the test, the existing enum cases should run a second time with the "more" database replaced by a snapshot taken through the CLI. Each risk line should still appear exactly twice, in both directions.